The `Frequent` array initializer has column alignment that doesn't match how the formatter lays it out. The padding after `Wave::Step` and `Wave::Click` is wider than the column needs. Re-align it so a formatter run leaves the file alone and future diffs stay clean. Contents and behavior must not change.

`Frequent` holds seven wave ids across two rows, aligned into columns. The second column holds `Wave::Step` on the first row and `Wave::Click` on the second. Both carry extra trailing spaces, as if they were padded for a longer entry that isn't there. The formatter aligns each column to its widest entry, so it would shrink that padding. Until the source matches, every formatter pass produces a spurious change in this file.

I only change whitespace: I narrow the second column to fit `Wave::Click`, and the third and fourth columns shift left with it. The elements, their order, the count and the `constexpr int` type all stay the same, and so do `Big` and the dB constants. Hand-aligning to some other width would just get undone on the next formatter run. Runtime behavior can't change, so no new test is needed. Existing tests that use `Frequent` should pass as before, and a format check should report the file clean.